The page-table tests keep their own hard-coded list of the thirteen web page files, with repository paths and the resource names the table gives them. Another test keeps a second copy of the same list. Adding, renaming or removing a page file therefore means editing several tests by hand, and a missed edit shows up as a confusing failure, or as a check that quietly no longer matches what gets embedded. The tests should follow the project's one list of page files, so that a change to the page touches that list and nothing else.

Today the table test carries a fixed array of thirteen pairs: a file name and its path under TESSARY_SOURCE_DIR. Beside it sits a parallel array of thirteen resource names, and the size is asserted to be exactly 13. For each index it checks BinaryData::originalFilenames and namedResourceList against those arrays. It fetches the resource by name and compares the bytes, and the trailing zero, with the file loaded from disk. The window-page test holds its own StringArray of the same thirteen names to compare against what the web view requested. Those are two hand-kept copies of one fact, and the resource-name array is a third form of it.

I want both tests to read the list the build itself uses. I'll put the reader in a small shared test header, PageFiles.h, exposing tessary::test::pageFiles(). It returns name and juce::File pairs, so each test no longer needs to join paths onto the source directory. In the table test, the expected count becomes files.size(). The name at index i has to equal originalFilenames[i], so the list must come back in the same sorted order the table uses. That is the ordering the test's name promises, and I'll make sure the reader preserves it.

I could have kept an explicit resource-name array, but that is just another list that drifts. The names follow a rule that the current array shows: "demo-profile.js" becomes "demoprofile_js", "fabfilter-ffp.js" becomes "fabfilterffp_js", "iso226.js" becomes "iso226_js". So the dot turns into an underscore and other punctuation disappears. A small resourceNameOf does that with replaceCharacter and retainCharacters over lowercase letters, digits and underscore. One edge case follows. The kept set has no capitals, so an upper-case file name would lose letters here. The table generator probably treats it differently. All current names are lowercase, so the rule holds for now, and if someone adds a capitalised file this test will tell them.

If the list file cannot be read, pageFiles() probably yields an empty list. With count asserted equal to an empty size, the table check would then fail in an unhelpful way, or the window test would compare against an empty set. So both tests assert non-empty first, with a message naming plugin/page-files.json. fileBytes now takes a juce::String and looks the name up in the same list. It loads from the File it was given and reports the full path on failure. The MemoryBlock is declared up front, so the not-found branch returns an empty block after ADD_FAILURE.

In the window-page test, the served-name set is compared against a set built from pageFiles() instead of the removed StringArray. While I'm there, the fixed sleep before reading profileMeta becomes a wait on the actual condition, the middle dot appearing. That makes the test stop depending on timing.

The table test should pin down four things: the table holds exactly as many entries as the list, the entries are in list order, each entry's resource name follows the derivation rule, and each entry's bytes equal the file on disk plus a terminating zero. I'll rename it from ThirteenFiles to say "every listed file", since the count is no longer baked in.